The player ignores DefineButtonSound, so buttons stay silent when the pointer rolls over them, presses them or leaves them. Movies with button sounds should play the sound each state change names, with its sound info. A silent entry, or a button without the tag, plays nothing.

Today the header I'm editing describes the sound-start records (SoundStart with its sound id, className and cSoundInfo) and the stream head. Nothing describes a button's per-transition sounds. The tag carries four entries in fixed order: over-to-up, up-to-over, over-to-down, down-to-over. Each entry is a sound id and, when the id is nonzero, a sound info. I'll reuse SoundStart for each entry rather than invent a new record, because starting the sound can then share the same path StartFrameSounds uses. I'll add a ButtonTransition enum in the tag's order, so indexing by the enum matches the read order, and a fixed std::array of four SoundStarts. That array needs an include of <array>.

Elsewhere, cMovie gains a map from button id to these sounds, and the loader reads the tag into it. A sound helper is called when a button changes state. It skips id 0 and buttons that are missing from the map, and it also handles a missing mixer. The test should check that each transition starts only its own sound. It should check that silent transitions and an unknown button start nothing, and that noMultiple is kept.